The build check reports wrong Datasize errors and misses real ones. Each end of a wire is judged by its Datasize text alone. A testbench's integer port with an empty Datasize counts as one bit, so wiring it to a 31:0 input is reported as a mismatch. Any end whose width uses a parameter is skipped, even when the instance's Parameters fix it. Each end's width should be judged the way the Verilog declares it, in its own block's scope, and only widths that truly differ should be reported. The name rules should also cover the designs of the other files a build reads.

Today checkWires reads each end's "Datasize" text and converts it with the free function datasizeWidth: a range counts as the span of its two bounds plus one, a number above one as that many bits, and anything else as one bit. The comparison is skipped whenever either text has a letter. That gives two failures. A port with Datatype integer has 32 bits whatever its Datasize says, but an empty Datasize reads as one bit, so a bench's integer wired to "31:0" is reported. And a child port written as "N" is never compared, even when the instance sets N=32 and a real mismatch exists. The fix is to judge each end where it is declared. I want a Verilog::declaredBits(port, &bits) that returns false whenever the width is not knowable here. That covers an integer, a width still naming a parameter after resolution, and a parent whose Code holds a defparam. Otherwise it resolves the width through the parent's instance values with widthInParent. For that, childScope needs to record names the parent's scope has no value for, rather than treating them as resolved. With this in place the check only fires when both ends give bits and they differ, and datasizeWidth can go, along with its declaration in the header.

The datasizeWidths test has to switch to a port on a parentless block and check that declaredBits returns the same bits, so plain numbers and ranges keep their old meaning. A new test should wire an integer bench port to a child written "31:0", "N" with N=32, and "7:0", and expect no messages and a count of zero.

Separately, a build should check the designs of the files it reads, not only the current one. Names in those must be unique too. Their own top Name, however, is a module name, which Verilog keeps apart from the names inside. So I am splitting checkNames into a judgeNames(top, count, ownName), with checkFileNames passing false. The tab side gathers the drawn tops or reads the files and passes them to the graph's check. That part still needs a look there.